In the delete-records window, the name box is editable but lists no names, only a blank entry. So the user has to type every employee's name from memory, and typos slip in. It should offer the sheet's employees to pick from, still accept any typed name, and be wide enough to show them.

Today DeleteRecordsWindow builds m_name as an editable QComboBox with NoInsert. It holds a single empty item and has a fixed minimum width of 64. Nothing lists who is on the sheet, so deleting someone's records depends on typing the name exactly. The query window has the same gap, and I'm treating both the same way. records::employeeNames(ctx) in AddHours.h already returns the sheet's employees. I'll add those after the blank item rather than build another lookup, which keeps the blank default and leaves free typing intact.

The hard-coded 64 would clip longer names. Instead I'll take the combo's sizeHint() width once the items are in, so the box follows the content. If the sheet has no employees, the box behaves as it does now apart from the width. A test should check that the blank entry comes first, that the employee names follow it, and that the box still accepts a typed name that isn't listed.